When a multi-disk join is cancelled, the parts already copied stay in the output file. The next join of the same set ignores that work: it asks whether to replace the existing file, starts again from the first part, and asks for the disk of every part again. On a set spread over many disks that means a lot of swapping for nothing. The next join should offer to go on after the parts already kept and ask only for the disks still needed. Answering no should give today's replace question. A join that goes on should say so when it reports completion.

Today a cancel leaves "one,two," in out/movie.avi and shows "Операция по соединению файлов отменена!". Starting the same join again asks only "Файл movie.avi уже существует. Заменить?". On yes it rewrites from movie.001, so the person is prompted for the disk of part two and again for part three. The root cause is that nothing survives the cancel except the partial bytes. The joiner cannot tell which parts they came from, or whether they are whole.

An existing output file's size alone is too weak a basis to resume from. I plan to write a note beside the output (movie.avi.unfinished) naming each part copied and its size, such as movie.001 and movie.002 at 4 bytes each. When a later join of the same set finds that note, it asks "Продолжить соединение с части movie.003?". On yes it keeps the data already there and prompts only for the next part's disk, with the prompt starting from the first part's folder. Completion then reads "Операция по соединению файлов выполнена!" plus a blank line and "Соединение продолжено с части movie.003". The note is removed once the join finishes.

Edge cases. If the person says no to going on, the old path must stay intact: the replace question follows and the join behaves as before. The window test for that case should expect both questions in that order. Durability ordering matters too. The note has to be flushed to the device before the joined file is created, and its removal flushed after the joined file is. The fault-case test then expects five flushes: the temporary note file first, then the directory syncs around joined.avi. The front end needs a way to ask the go-on question, which the window layer must wire to its question dialog.

In the window test I should pin down several things. The unfinished note exists after the cancel. The only question asked is the go-on one. The prompt is shown exactly once more. The file ends as "one,two,three", the completion text carries the resume line, and the note is gone afterwards.